The plotting code mixes spellings: comments already say "colour", but the colour type, the axis and curve colour constants, and the drawing parameters are spelled "Color". Make the spelling consistent as British "Colour" across the whole codebase, so readers and future changes stop tripping over two spellings of one idea. Drawing behaviour must stay exactly as it is.

In this file, the recording surface used by the fuzz check overrides DrawLine and SetPoint with a ColorRef parameter. It checks that axis lines use quadrello::kAxisColor and that curve points use kCurveColor. The header that defines those constants and the PlotSurface interface are being renamed to ColourRef, kAxisColour and kCurveColour. That breaks this file unless it follows. The same goes for the other implementers, such as the discarding surface, PictureBox and ImageSurface (including its Ink helper and RgbFromColorRef), and for the DrawParabola call sites. I am doing a straight rename everywhere rather than keeping the old names as aliases. Aliases would keep both spellings alive, which defeats the purpose.

The values stay the same (0x00FF0000 for blue and 0x000000FF for red). So do the ordering checks and the failure messages like "axis not blue". The rename should change no behaviour. The existing fuzz checks should keep passing unchanged, which is the test. I still need to grep for any leftover "Color" identifier so nothing half-renamed remains, and to check whether the PlotSurface interface itself is updated. Comments about Windows COLORREF stay as they are.